A quiz can't carry its maker's own web page. The player's link and its address are always the fixed maker address, whatever the quiz author wants. Pictures also have no per-picture description that a screen reader could announce. Quiz authors should be able to give a link and one description per picture. Both should be written into the built quiz and survive reading the quiz back in. The player should show the author's link and hand the descriptions to assistive technology. Older quizzes that have neither must keep loading and playing as before.

Today MakeQuizResources takes a QuizText and a separate vector of codes. It packs each one and writes exactly two named resources under kQuizResourceType: kQuizTextId and kCodesTextId. ReadQuizTexts unpacks those two and returns QuizTexts holding only text and codes. Nothing carries a link or descriptions between writing a quiz and reading it back. On the loader side, linkText is always copied from kMakerWebAddress.

QuizTexts is being widened with a link string and a descriptions vector, so I'll make MakeQuizResources take the whole struct instead of adding two more parameters. Callers such as StreamQuiz already receive a QuizTexts, so this keeps the writer and the reader symmetric. The link goes in unpacked as raw bytes under kMakerLinkId, and only when it is non-empty. Descriptions are joined into one resource under kDescriptionsId, each line followed by "\n", and only when at least one description is non-empty. A quiz with no extras therefore writes exactly the two resources it wrote before. On reading, both are optional: a missing resource leaves the link empty and the descriptions empty. Older quizzes stay valid, and ReadQuizTexts never fails because of these two.

To split the descriptions I'll reuse DescriptionLines from the loader. It never emits an empty trailing element, because the loop stops once start reaches the end of the text. So "a\n\n" comes back as "a" and "", the same two lines the writer joined. A list of only empty descriptions does not round-trip to the same count, though. That is acceptable because the player pads missing entries with "". Any description containing a newline would split into extra lines, so the description source probably needs a look to make sure it forbids that. Validating the link with IsLinkAddress stays in the loader and is not done here.

Tests should cover these cases:
- With neither extra, exactly two entries are written.
- A link alone adds one kMakerLinkId entry with its exact bytes.
- A mix of empty and non-empty descriptions round-trips through ReadQuizTexts line for line.
- All-empty descriptions write nothing.
- Reading a quiz without these resources yields an empty link and no descriptions.